Writing fixed-width record lines spends a lot of time on tiny writes. Each field's text and its space padding go through separate byte copy and fill calls, even though most columns are only a few bytes wide. Numeric fields that zero-fill whole numbers are also slow when the value is already held as digit text: the text has to become a number before it can be written. Wanted: field writes that are cheaper for short columns with byte-identical output. Also wanted: a way to write digit text straight into a zero-filled numeric field, producing exactly what the number path writes, and rejecting text it cannot take without altering the line.

Today the text placement computes the target as `Line.data() + (mFieldPos - 1)`. It copies `min(Text.size(), width)` bytes with `std::memcpy` and pads the rest of the width with spaces through `std::memset`, guarding each call against a zero count. That is correct, but every field pays for up to two library calls whose counts vary at run time. Those calls rarely get inlined, and most columns here are a handful of bytes wide. The zero-filled whole-number path only accepts a number, so a caller holding the digits as text must first turn them into one.

For the small writes I want two private static helpers with memcpy/memset semantics that branch on the count. Above 16 bytes they still call the library. From 8 to 16 bytes they use two 8-byte words, the second anchored at `Count - 8`, so they overlap when the count is below 16. From 4 to 7 bytes the same trick uses 4-byte words. For 1 to 3 bytes they write positions 0, `Count / 2` and `Count - 1`, which between them cover every byte for those counts. A count of 0 does nothing, which is why the existing zero guards can go. All word moves pass through `std::memcpy` into `uint64_t`/`uint32_t`, so there is no alignment or aliasing concern. Source and destination never overlap here, because the text is never part of the line. I choose this over tuning the existing guards, since the guards do not remove the calls.

The new digit placement applies only to fields that ZeroFillsWhole, and the line must already hold the columns. It rejects empty text, text longer than the width, text longer than 15 digits, and any byte outside '0'–'9'. All checks run before any write, so a false return leaves the line as it was. Signs, spaces and decimal points are rejected, and the caller falls back to its current route. The 15-digit cap probably keeps this within what the whole-number path writes exactly. On success it fills `width - length` zeros and then copies the digits right-aligned. Leading zeros in the text just continue the fill, so the result should match the number path.

Callers that now parse digit text only to call the whole-number writer probably want to try the new route first and fall back when it returns false. That still needs a look. The header also needs `<cstdint>` available for the fixed-width integer types.

Tests should compare both helpers against memcpy/memset for every count from 0 to at least 17. That must include the boundaries 3, 4, 7, 8, 16 and 17, and confirm no byte outside the range changes. For digit placement, the tests should check several widths and lengths, including length equal to width. Its output should equal the whole-number writer's for the same values. Rejected text must leave the line unchanged.